When an upgrade command line uses a [ProductLanguage] placeholder and the installed entry has no language setting, the placeholder should become an empty argument that keeps its place. Otherwise the switch after it can be read as the language value. The existing test covers this only for a missing folder, and it needs to cover a missing language too.

The scenario test AProductWithoutAFolderKeepsThePlaceOfTheFolderArgument feeds command lines with [INSTALLDIR] for a product that records no InstallLocation. It expects each placeholder that stands as its own argument to become an empty argument, recorded as "<>", so that a following switch such as /s does not slide into the folder's slot. The same holds when the placeholder is quoted, while one glued to a switch, as in /D=, leaves just "</D=>" before "</s>". The language placeholder has the same risk when the entry carries no language setting, and nothing pins it down today. I want the expected output for "/L [ProductLanguage] /s" to be "</L><></s>", where the empty argument keeps its position.

I am adding that case to the existing table instead of writing a new test. That reuses the same product setup, which probably already has no language value, though I still need to confirm the fixture leaves it unset. I am also adding a line that combines an empty folder and an empty language, expecting "</p><></L><></s>". That shows two blanks in one command line each keep their own place without merging or shifting. The comment above the test should say it now covers the missing language as well as the missing folder. If the expansion code drops empty values instead of keeping an empty argument, that code needs a fix too.